A shell without windows, such as a command-line capture tool, cannot drive the reception controller well today. It only sees message boxes, so it cannot tell a finished history from a time-out, a lost line, a cancel, a missing port or a refused one, or why the port was refused. It also has to forward every chunk into the document itself. When the device sends more than the marker-search limit before the marker, the marker is never found. After the process is paused, such as by a suspended laptop or Ctrl+Z, the silence timer can end the reception and throw away data still waiting in the driver. The shell needs a clear outcome for each reception, and no received text should be lost.

Today the controller fills the history through the sink: EnterWaitMarker calls m_sink.ClearHistory(), and EnterReceiving and OnDataReceiving call m_sink.AppendText(). Every reception ends with a bare ChangeState(ReturnState()) or ChangeState(STATE_READY), mostly after a ShowMessage. The shell learns what happened only from the message ID. A GUI can live with that. A capture tool needs a result it can act on, such as an exit status, writing the file, or keeping a recovery copy. It also needs the reason the port could not be opened.

I will pass the CKLTDoc to the constructor and have the controller append to it itself, through one AppendToDocument that also counts the bytes received. ClearHistory and AppendText then leave IReceptionSink. Each way a reception can end, except the stop command, goes through a new EndReception(event), which first changes state and then calls OnReceptionEvent. That way the sink always hears about the end once the controller is READY, the reader has stopped and the port is closed, and always after the message has been answered. MarkerSeen is the exception: it comes in EnterReceiving, after the marker text is in the document. OnReceiveStop records the state before it changes. From that it reports Cancelled if it was waiting and Stopped if it was receiving. In the wait dialog path, the result comes from the dialog: 2 means Cancelled, and otherwise m_waitEnd says whether it was a time-out or a lost line. OnLineLost sets m_waitEnd before it calls EndWaitDialog(0). When opening fails, I store the SerialOpenError, map Missing to PortNotConnected and everything else to OpenRefused, and mark reader-start failures as Other. While waiting, a lost line shows IDS_CONNECTION_LOST_WAITING, since nothing has been received yet.

For the marker, OnDataWaitMarker currently stops collecting once the text would pass MARKER_TEXT_LIMIT. A long preamble therefore hides the marker for good. I will not raise the limit. Instead I add an option for the window to slide (SetMarkerWindowSlides). KeepMarkerWindow keeps the last MARKER_TEXT_LIMIT bytes up to the end of the marker, or up to the end of the text while the marker has not arrived. It moves the cut to the next line start if one lies before the marker, so the history does not begin mid-line or mid-character. There is also a gap between finding the marker and entering RECEIVING. Chunks can still arrive in that gap, and they already belong to the history. So once m_bMarkerFound is set, they are appended unconditionally instead of being limited. DropMarkerText lets the shell release marker text that is not going to be used.

The silence case comes from how the timer works. TIMER_RX_SILENCE fires when no chunk has been handed over for a while, not when the line is actually quiet. After the whole process has been paused, the timer can fire before the reader has drained the driver, and closing the port then discards that data. TakePendingInput counts posted chunks that have not been delivered yet (m_nChunksInFlight). It also does one last ReadAndDecode and hands the result over like a normal chunk, so the data keeps its order. If anything is pending, the reader restarts and the silence period starts again.

Edge cases: a marker split across chunks while the window slides, a cut that lands just before a line start, and a window with no newline at all. A reader that fails to restart after a false silence must end with OpenRefused. A stop while READY must produce no event. The counter must go up in HandOver and down in OnReaderChunk even for chunks from a stale reception.

The tests need a real CKLTDoc in the fake shell, and they should read the document back as text. In OnReceptionEvent, the fake sink should check that the controller is READY with the port closed and no reader running, except at MarkerSeen, where it should be RECEIVING. The tests should also pin down the exact sequence of events in each outcome, that a marker found after a long preamble starts the history at a line, that text arriving between the marker and the state change is kept, and that a silence with data still pending does not finish the reception.